Progress is loaded at start-up and written back later through separate steps that share no record of which save it came from. When the game saves, it should write back to the same save it loaded, with any load or write problems reported on the error stream.

Today `run_program` builds the session from `load_progress()`. Later, in `App::frame`, when `session_.save_needed` is set, the flag is cleared and `save_progress(session_.progress)` is called. The two calls are independent. Each probably works out the save location for itself, so nothing ties the write to the file that was read.

I want one object that knows the path and the error stream. It is built once in `run_program` from `save_path()` and `std::cerr`, loads the progress, and is moved through `AppParts` into a `save_` member of `App`. The frame loop then calls `save_.save(...)`. I could instead pass the path to both free functions, but then `App` would carry the path and the stream separately anyway.

Some details need care:
- The keeper has to be movable.
- In `AppParts` it goes last, so the brace initialiser simply appends it.
- In `App` it sits right after `session_`, and the initialiser list follows that member order.

A test should check that a save after a load writes to the loaded path. It should also check that failures go to the supplied stream, which a string stream can capture.